Every UI test file carries its own copy of the same helpers: a fake recipe window, a "find named child or fail" lookup, and a loop that collects list item texts. The copies have drifted apart. One fake returns both keys and names, another returns a fixed current recipe, and one lookup aborts while another only warns. The import/export tests also check message box titles and button captions, which are cosmetic wording, so harmless text edits break them. I want these tests to share one set of helpers and to check behaviour, not wording.

This test file defines its own `FakeRecipeWindow`, a subclass of `RecipeWindow`. It keeps public `keys`, `names`, `fields`, `shown` and a `refreshed` counter, and stubs every other override. It also has a `child<T>` template that calls `findChild` and `qFatal`s when nothing is found, and an inline `texts` lambda in the field-order test that walks a list widget's items. The print, shopping and master-list tests each carry near-copies of the same pieces. Their fakes differ in small ways, for example a fixed `currentKey` in the shopping one, and the print file's lookup only `qWarning`s and returns null. That spread is the real problem. A change to `RecipeWindow`'s interface means editing every fake, and the helpers behave inconsistently from file to file.

So I'm moving the fake into a shared `FakeRecipeWindow.h` and the widget helpers into `Widgets.h` under a `TestUi` namespace, and including both here. I'm keeping the local `child(QObject&, const char*)` as a thin forwarder to `TestUi::child<T>(&parent, name)`. That leaves every call site in this file unchanged and avoids a large edit. I'm not putting `using namespace TestUi` here, which the shopping and master tests do, because that would bring in a second `child` overload next to this one. The `texts` lambda becomes a one-liner over `TestUi::texts(order)`, and it stays a lambda so the existing `texts()` comparisons read the same.

The shared fake has to serve every file, so it has to be a superset. This file assigns `keys`, `names` and `fields`, reads `shown`, and reads `refreshed`. The shopping test relies on a `listed` list that `showRecipeByName` matches case-insensitively, and on a non-empty current key and name. I still need to look at the header to confirm that all of these members exist there and that the defaults don't change what this file expects. In particular, `currentKey` and `currentName` here return the first entry of `keys` and `names`. The copy test, which expects "Toast", depends on that.

I'm also dropping the checks on message box titles: "No File Selected", "File Open Error", "File Exists", "Unable to Export", "Copy Complete" and "Export". I'm dropping the checks that the cancel button reads "&OK" after an import and that the import and select buttons are hidden. These pin wording and layout, not outcomes. Each test still checks what matters: the message text where it carries meaning, the icon, the return values of `runImport` and `runExport`, file contents, the settings left behind, the clipboard, and `messageCount`. The master-list and shopping tests get the same trimming, so the tests stay consistent with one another.

The lookup failure mode is the edge case I care about most. The old local helper aborted on a missing child, so a renamed widget failed loudly. The print file's copy returned null after a warning and would crash later. Whatever `TestUi::child` does, it should fail clearly when an object name is missing, and I need to check that it accepts a `QObject*`, since `QAction`s are looked up on the main window here. Another point: the shopping test now shows its window and drives focus with `tabTo` and `type`. Those helpers live in `Widgets.h` too, so they have to work without this file calling them.

For verification, the whole interchange suite should pass unchanged apart from the dropped asserts. The counts, return values, file bytes and `beeps` still pin the behaviour. `ScriptedDialogs` must still report no leftover scripted answers. The import and export paths don't change, so any failure points at the shared helpers and not at the code under test.